DeleteFile in the Windows-on-POSIX layer refuses folders and read-only files, but it unlinks anything else, including named pipes and device nodes. The control will soon delete output files after a write failure, and that output may be a link to a device. Deleting a file must never remove a device or pipe, whatever the caller's rights.

Today DeleteFile lstats the path and returns ERROR_ACCESS_DENIED for a directory, or for a regular file that IsReadOnlyFile flags. For every other type it calls unlink, so a FIFO or a character device is removed just like a file. With a failed write, the control is about to discard an incomplete output, and that output can be a symlink to /dev/full. A device or pipe reached by some other path could be unlinked the same way. I want to turn the check around. Only regular files and symlinks count as files. Anything else gets ERROR_ACCESS_DENIED, the same answer folders get. A symlink is still unlinked, which removes the link and leaves its target alone, and lstat makes sure we look at the link and not the target. The read-only rule stays as it is, for regular files only.

The test makes a FIFO in the test folder with mkfifo. It expects DeleteFile to fail with ERROR_ACCESS_DENIED, and lstat afterwards shows the pipe is still there.